Three import tests build their fake pages with nearly identical code that lays out a line of words. Each word is 5.5 points per character wide, one blank sits between words, and each test picks a fixed height. The copies already differ only in that height (11 in two tests, 10 in one), and the first test splits the same logic across two lambdas. Every new layout test means pasting the block again and risking a small drift in geometry. I want one shared way to lay out a line of words on a test page, with the height adjustable. The existing tests should keep exactly the same word positions and outcomes.

In `TabellaConCelleCentrateNelleRighe`, a `parola` lambda pushes one `cParola` onto `p.parole`. Its `x1` is `x + 5.5 * size` and its `y1` is `y + 11`. A `riga` lambda splits the text with `Testo::Parole` and calls `parola` for each word, moving `dx` by `5.5 * (size + 1)` each time. `DueColonneCheRicomincianoAMetaPagina` and `TitoloDiColonnaSpezzatoSenzaTrattino` inline the same loop into a single `riga` lambda. The two-column test differs from the other two only in the height added to `y`: 10 for the two-column test and 11 for the split-header test. The page-level setup (`nNumero`, `dLarghezza`, `dAltezza`) stays in each test and doesn't need to move.

The need is plain duplication. Three copies of the same geometry rule mean a new test, or a change to how words are spaced, must touch several places. The copies could silently disagree. The only meaningful variable is the word height, so that should be the one thing that stays configurable.

I'll write a free function `Riga(cPagina&, const std::string&, double x, double y, double dAltezza = 11)` above the first of these tests. It holds the inlined loop, so the separate one-word `parola` helper goes away. The default of 11 matches two of the three callers. I'd rather keep a thin local `riga` lambda in each test that captures `p` and forwards to `Riga` than rewrite every call site. The tests call `riga(...)` many times, often chained with the comma operator, and keeping that name and signature leaves those call lines untouched. For the split-header test I'll still pass 11 explicitly. It is redundant with the default, but it makes the height visible next to the 10 in the two-column test. A fixture class or a member on `cPagina` would be heavier than this calls for, and `cPagina` is production code, so I don't want test-only layout logic there.

The geometry must come out bit-identical. `v.x0` is `x + dx`, `v.x1` is `v.x0 + 5.5 * w.size()`, `v.y0` is `y`, and `v.y1` is `y + dAltezza`. The advance stays `5.5 * (w.size() + 1)`. The first test's old `parola` computed `x1` from `x + dx` plus the width, which is the same value. The text is copied with `std::string(w)` as before, since `Testo::Parole` hands back pieces that need converting. A text with no words still pushes nothing.

`Riga` is a non-static free function, so I should check that no other translation unit in the test binary defines a function with the same name and signature. That would clash at link time. If one does, I'd move `Riga` into an anonymous namespace or mark it `static`. The placement also puts the helper between the first test's descriptive comment and the test itself. I'll give it its own comment so the two descriptions don't read as one.

No new test is needed. The check is that all three tests still pass without changing their expectations. Word boxes, row grouping, column detection and the split header "Esatt"/"a" all depend on these exact coordinates. Any slip in width, spacing or height, such as a wrong default, would likely show up as a failure there.